The snippet migration in the tool window needs the host for its error log and also reads the old INI snippet text through engine helpers. Those helpers now take a settings interface rather than the whole host. Migration should keep working as it does now, and the error-log role and the settings-reading role should be passed as separate dependencies.

Right now frmQuillet::InitializeProject calls MoveLegacySnippets(host_, iniFile, dataFolder, kind, settingsFile) twice. The first call is for the settings file, with `true`. The second is for the tool project when one is loaded, with `false`. Inside, the single Host& serves two purposes. It writes refusals to the error log, and it is handed to engine::GetIniPreCode / GetIniPostCode. Those getters now expect an engine::Settings&. So MoveLegacySnippets takes an extra Settings& parameter, forwards it to the getters, and keeps using `host` for WriteErrorLog. Its header now includes engine/settings.h.

At this call site host_ probably implements both interfaces, so I pass host_ twice. Both calls change the same way. Nothing about ordering or the haveProject guard changes. A test should run MoveLegacySnippets with a fake Settings that returns known snippet text for a name. It should check that the file gets written from that text and that a refused name still reaches the host's error log.